Room counts on the home screen currently use the locale's number formatting, so a zone with 1203 rooms reads "1,203 Rooms" (or with other separators and digits in other locales). Room counts should appear as plain numbers everywhere: the room count header, the footer rooms total, each zone's rooms text and each room's online text. Only the total of online users in the footer, and the zones' online counts, should keep the locale's thousands separators. This keeps room figures consistent and compact while the headline user total stays readable.

Right now HomeScreenModel::count takes a qint64 and always runs it through m_deps.locale.toString before handing it to the translator as the "count" argument. So roomCountText, footerUsersText and footerRoomsText all come out localized. The same choice appears in ZoneListModel's RoomsTextRole and in RoomListModel's OnlineTextRole, which formats with its own stored QLocale. The cause is that formatting is buried inside one helper, so callers can't pick per figure.

I'll change count to take an already formatted QString, and have each caller decide: footerUsersText uses m_deps.locale.toString on totals().online, with a short comment saying it is the one total that keeps separators, while roomCountText and footerRoomsText use QString::number. Keeping a qint64 helper plus a flag would also work, but passing the string is simpler and makes the choice obvious at each call. The header declaration changes to match. ZoneListModel's rooms text switches to QString::number, its OnlineTextRole stays localized. RoomListModel no longer needs a locale at all, so I drop the QLocale parameter and member, and HomeScreenModel constructs m_rooms from favorites only.

The existing footer test only used small room counts (a total of 5), which can't tell plain from localized. I'll raise the Saudi Arabia zone to 1203 rooms so the footer must read "1205 Rooms" and that zone's RoomsTextRole "1203 Rooms" in every locale tested, while users and zone online text keep their per-locale expectations.